The broken-image test checks that only whole records are listed when the image breaks off. It covers short lines near the first 128 KiB block edge and a line longer than a whole block. It does not cover a mid-length line that starts late in the first block and runs past its end. That case needs covering both when the line fits in a UTF-8 line's room and when it does not.

Today the rows in ListsItsWholeRecordsWhereverTheBreakFalls are of two kinds. One is a run of 213-byte lines followed by a 2,000-byte line that breaks off, placed after 20 lines or around the point where the text passes the first block (605 to 617 lines). The other is a 140,000-byte line after 20 or 0 lines. Both kinds miss a line that straddles the block boundary and is long enough for its length, measured against the room a UTF-8 line has, to decide the outcome. The lister's reading and converting path seems to be changing around multi-block reads, and the allocation-failure test is growing to 3,000 lines for the same reason. So that case needs pinning.

I'll add two rows with 580 whole lines. Their text ends a few thousand bytes short of the block, so a long line then passes the boundary. One row breaks off with 12,000 bytes kept, which is within the room. The other keeps 40,000, which is beyond it. The loop already checks each row the same way, so I only extend the table and the comment that explains it. I'd rather do that than write a separate test.